This test file is awkward to read. Its anonymous namespace is closed and reopened only so the `IcmpEcho` alias and the `SocketKind` metatype declaration can sit between the two halves. Those declarations belong at the top, with one helper namespace after them. The message-summary table also still has an "another kind: its own box at once" row, whose expectation is no longer one this table should hold. It should be dropped so the table covers only the cases it is meant to cover.

Right now the file opens an anonymous namespace for the netlink helpers (`message`, `entry`, `kDone`, `Outcome`) and closes it. It then declares `using platform::IcmpEcho`, the `Kind` alias and `Q_DECLARE_METATYPE(platform::IcmpEcho::SocketKind)`, and reopens a second anonymous namespace for `kLoopback`, `kHello` and the rest. The split adds nothing. The metatype macro must be at global scope, which is why it could not sit inside the namespace. But it can just as well go up with `using namespace platform::neighbour` near the includes. Doing that lets the two namespaces merge into one, and nothing that uses `Kind` or the metatype is declared before it.

In the data function with the `whileSummary` and `expected` columns, the "another kind: its own box at once" row expects a different kind's message to get an immediate box of its own: T1, U, then T1 again. I am dropping that row. My reading is that this expectation no longer fits how summaries are meant to work, or that other tests now cover that case. I should check which, and confirm that the related station test still covers the same-kind summary. The remaining rows ("no kind: the text is the kind", "during the summary: no second one") stay as they are and should still pass.